The sample generator only produces standalone files. Each one has its own relief, so neighbouring tiles can't be generated so that the terrain carries on across their shared borders. On top of that, the layout of the mem header is not documented. We need adjacent tiles that join up so multi-file areas can be tested, and the mem header needs to follow the fixed-offset layout the product uses.

At the moment the options struct describes a grid only by its own rows, columns and seed, and synthetic_elevations computes the relief over that grid alone. Two files made with the same seed therefore do not line up at their edges. I plan to add an optional enclosing area (area_rows and area_columns, where 0 means the file's own size) plus the position of the file's first row and column within it, counting rows from the north and columns from the west. The generator then evaluates the same relief, sea fraction and voids in area coordinates and cuts the tile's window out of that. Void centres and the south-west sea share are measured against the area, not the tile, and that is the part I need to get right. I also need to decide what happens when a tile overruns the area; the CLI checks only cap each value between 0 and 99999.

A test should check that a tile at rows 20 and columns 30 of a 40 by 60 area is identical cell for cell to that region of the whole grid, voids included. I'm also documenting the 1,009-character mem header, with its mesh code, years, point counts, DDDMMSS corners, record count and flags, along with the 001-numbered CR LF records. The test pins down those offsets for mesh 533946 because GDAL reads the file by offset. The CLI gains matching options.